The File menu has Stampa and Esporta entries, but choosing them does nothing useful. Users want to print one page with the drawing and its results (to a printer or a PDF), and to save the drawing as a PNG or SVG image, so that sections can be shared and archived outside the program.

Today the main window header owns the core (`FrmVask_2`), the `Archivio` for open and save, and the message sink. The click dispatcher routes `mnuFileSalva` and `mnuFileSalvaconnome` to the archive, but it has no handler for printing or exporting. I follow the `Archivio` pattern. Two helpers, `Esportazione` and `Stampa`, are forward-declared in the header and held in `unique_ptr` members. They are exposed by reference through `esportazione()` and `stampa()` accessors, so tests can swap their dialog callbacks (`sceglifile`, `sceglilarghezza`, `sceglidispositivo`) for fixed files and a `QPdfWriter`. The forward declarations keep the helpers' headers out of this header. Because the pointers are unique, the destructor probably has to stay defined in the .cpp, where the full types are included.

Order matters in the constructor. `Esportazione` needs `area_`, so both helpers are created after `creacontrolli()` and before `costruiscimenu()`. The dispatcher then sends `mnuFileStampa` and `mnuFileEsporta` to them. In the replay test I need both the PNG and SVG paths exercised, at the minimum width, and a print to a 72-dpi PDF, so that a random run of menu clicks covers these routes without any dialog opening.